The shogi board can only be played with the mouse. Keyboard users need a way to move a visible cursor over the board and their own hand pieces, and to pick or drop a piece from there. The test driver also needs to send several key presses in a single command.

Today Form_KeyDown handles keys, but nothing selects a square from the keyboard. Every move goes through Form_MouseDown with twip coordinates. I'll keep cursor state in the form: カーソル表示 is false until an arrow key is first pressed in a game, and カーソルX/カーソルY start on square 5,5, the centre. The cursor can sit on a board square or on the player's own hand board. Routing Enter and Space through the same path as a left click, and Backspace on a selected hand slot as a right click, is better than writing separate move logic. That way rule checks and state changes stay in one place. キー操作 returns false for any key it doesn't handle, so Form_KeyDown can go on with its existing handling. カーソル_初期化 hides the cursor and puts it back on the centre for a new game.

Drawing goes through a new Window::showCursor. It draws an overlay inside the square's rectangle and leaves the image alone, so moving the cursor never erases the square's own outline. Edges need care: arrows must stop at the board limits and must cross correctly onto and off the hand board. The test driver's key command now takes several codes and stops once quit is called. Tests should check that arrows move the cursor, that Enter and Space act the same as a click on that square, and that a new game resets the cursor.